The 9.7 lane format (one signed 16-bit lane per colour byte, with the byte shifted left by seven) is defined inside the filter kernel header, under a filter-specific name. The blurs use it, but so do the alpha blend, the chromatic-aberration blend and the glow add. Those post-processing kernels, their reference versions and anything else working on bitmap pixels have to borrow a constant that belongs to the blur code. I want the lane format defined once, with the pixel/bitmap definitions, under a general name. Every kernel should produce exactly the same output as it does now.

Today the filter header holds an enum with FILTER_FRAC = 7, next to FILTER_ACCUMULATORS and FILTER_STRIP_LANES, under a comment block that describes the 9.7 lane format. That comment covers how the blurs and the alpha blend use hi16(d * K) with K = coefficient << 7 and then double the result, how lane adds and subtracts saturate, and how a lane becomes a byte. The SSE2 blur kernels use that constant to move bytes into lanes and back: bytesToLanes, lanesToBytes and loadStrip, plus the k = coef << FILTER_FRAC setup in the pair, oct and strip blurs. So do the reference blurs, alphaLanes and flt_AlphaRowRef, and the post-processing code: blendLanes and glowLanes in the aberration/glow SSE2 file, and pst_AberrationRowRef and pst_GlowAddRef.

The problem is naming and ownership, not behaviour. The shift of seven describes how a pixel byte is held in a 16-bit lane, which is a property of the pixel representation. The pst_ kernels are not filters, yet they depend on a FILTER_ constant. Anyone writing a new kernel over bitmap pixels would have to reach into the filter header just for this number.

My plan is to give the format a neutral name, LANE_FRAC, in render/bitmap.h. The filter header will include bitmap.h with a note that it is needed for LANE_FRAC. I will drop FILTER_FRAC from the enum entirely and leave only the two accumulator constants there. The long description of the lane format belongs with the constant, so it should move into bitmap.h rather than be lost. I considered keeping FILTER_FRAC as an alias of LANE_FRAC so fewer call sites change. I am rejecting that because two names for one value invite code to pick either, and someone could later change one thinking it is independent. Renaming every use is mechanical, and it leaves one spelling.

The value has to stay exactly 7, because other things depend on it. A coefficient shifted left by LANE_FRAC must still fit in a signed 16-bit lane when cast to short. The hi16-then-double trick relies on the lane and weight scales matching. The default shift of laneToByte and the psraw in lanesToBytes must agree with the shift used on the way in. GLOW_FRAC is a separate scale used by glowLanes and pst_GlowAddRef, and it must not be folded into this rename. In glowLanes only the glow operand's shift uses the lane constant, while the output's shift and the final shift stay on GLOW_FRAC. The lane helpers (laneMulHi, laneSubs, laneAdds, laneToByte) probably still live in the filter header, and the post-processing references probably still include it for those. That is fine for now, and moving them is a separate question.

Everything that used FILTER_FRAC has to switch. That means both SSE2 files, both reference files and the laneToByte default argument. I also need to search the rest of the project for any remaining FILTER_FRAC, since it will no longer compile once the enum entry is gone. I need to check that bitmap.h does not itself pull in the filter header, which would create a cycle. I also need to check that LANE_FRAC does not clash with an existing name there.

For testing, the point is that nothing moves. The existing comparisons between the reference and SSE2 versions of the blurs, alpha row, aberration row and glow add should stay bit-identical, and their outputs should match what they produced before the rename. A compile-time check that LANE_FRAC equals 7 would pin the format so it cannot drift without someone revisiting the coefficient range and the int16 casts.